Several source files don't match the project's formatting rules. Some lines run past the column limit, and the switch cases in WhatItIs put each return on the same line as its label. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. No behaviour should change.

In WhatItIs, each case of the JournalState switch keeps its return or break on the same line as the label. The formatter style the project uses probably doesn't allow short case labels on one line, so a format check flags this file. Other files have lines that overflow the limit: the CRC comparison and the change-token memcmp in ExamineJournal, the make_unique for JournalView, a one-line for loop in the Tool test, and a couple of long initializers in the extract and stats tests. Breaking each return onto its own line under its case is what the formatter would produce, so I'll match that instead of adding a local exemption or a new style rule.

This has to be whitespace only, apart from braces around the loop body. Every message string stays the same. Ready and NoJournal still fall through to break, and the function still falls back to "not its journal". Wrapping the loop body in braces doesn't change what it does. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.